The shader precompile's thread-count report is misleading. When RAM limits the thread count, the log line prints the raw memory-based quotient, which can be 0 on a small machine even though at least one thread runs. The CPU count also comes straight from the standard library instead of the project's platform layer. On top of that, the precompile entry point is one long function held together by "Step N" comments, which makes it hard to follow and change. I want the log to state the count that is actually used, the CPU count to come from the platform layer, and the entry point split into readable phases. Behaviour must otherwise stay the same.

Today `thread_count` starts from a forced count, a worker override, or `vk_shader_worker_count`. It passes `std::thread::hardware_concurrency()` to that last call as the CPU count. Unless the count is forced, it then caps by RAM. If `ram / MB_PER_THREAD` is below `n`, it logs that quotient and then sets `n` to `max(1, quotient)`. So with under `MB_PER_THREAD` megabytes the log says "0 threads" while one thread runs. The fix is simple: assign `n` first and log `n`, so the message always matches what happens.

For the CPU count I want to use `plat_cpu_count()` from the plat header. That keeps the platform question in one place instead of going straight to the standard library. `hardware_concurrency` is allowed to return 0. Whether `plat_cpu_count` guards against that, or counts differently from the old call, still needs a look in the plat code. I expect it to be at least as sound. Either way, the final `std::clamp(n, 1, MAX_THREADS)` still bounds the result.

The AMD integrated-GPU check is written out inline in `thread_count` and again in `amd_integrated()` further down the file. I'll move `amd_integrated()` above `thread_count` and call it there, so the two can't drift apart. The comment on `thread_count` should describe the policy: at most one thread per `MB_PER_THREAD` (1600 MB) of RAM, and two on an AMD integrated GPU, unless a count is forced. The "Step 4/5/6" prefixes on the helper comments only mean something next to a numbered walk through the main function. They go.

The main restructuring is in `vk_precompile_main`. I'll pull it apart into three helpers in the anonymous namespace. `scan_and_build` starts builders and scanners, waits for the scan, wakes the builders and waits for the build phase. It returns the scan seconds measured from `start`. `variant_phases` reads the seed and recorded variant files, runs seed threads, then pipeline threads if there are recorded variants and `pipelines_wanted()`. `finish` writes the final progress, closes the in-flight file, prints the summary, writes the list and the done file. I'm choosing plain functions that take `pc_run*`, `reporter&` and `n` over a class or lambdas. The state already lives in `pc_run` and `reporter`, so nothing new has to be carried around. The entry point keeps the setup, file listing, device, recovery and reporter configuration, then calls the three phases and `end_now(0)`.

A few details need care. The scanner vector was called `workers` and then reused for the seed and pipeline phases. I'll rename it `scanners` in `scan_and_build` and give `variant_phases` its own `workers`. The pipeline block turns into an early return, and since nothing follows it in that function, the order of events is unchanged. Scan time is still measured from the program start, as before, which is why `start` is passed in. The empty-file-list early return must still happen before `device_up`. Moving the `romfs` string down next to its use doesn't change that.

For tests, I want a run with a forced tiny RAM value, or with `ram / MB_PER_THREAD` below 1, to print "1 threads" rather than 0. With plenty of RAM the memory line should not appear at all. `TAVO_PRECOMPILE_THREADS` should still bypass both the RAM and AMD caps, and `TAVO_SHADER_WORKERS` should still be honoured. Beyond that, an end-to-end precompile should produce the same done file, list and summary as before. The crash and hang test hooks should still work across the new function boundaries.